A sales return editor is coming that is priced like a shipment but keeps its total in `ReturnAmount` and its quantities in `QtyReturn`. Today the shipment editor alone holds the logic for a new document's working period, for refusing a fourth tax letter or a money overflow at the lines grid, and for refusing an empty document and storing its figures. The return editor needs the same behaviour without copying it.

`TfrmShipment` handles these steps inline. `newShipment` loads `CompanyRecord` and sets `GLPeriod` and `GLYear` from `DefaultPeriodPP` and `DefaultPeriodYYYY`. When a value is below 1 it falls back to today's month or year. `headerBeforePost` refuses a document without lines after showing the grid. It then stores the `shipmentFigures` result, and it catches `TooManyTaxes` and `MoneyOverflow` to refuse at `linesGrid()`. `lineBeforePost` has the same try and catch. `storeFigures` always writes `OrderAmount`, so a return could not use it as it stands.

I am moving these steps into the shared `SalesDocumentEditor`. The figures computation is passed in as a `std::function`, so a return can compute with its own quantity column. The header field for the total is a parameter. `storeFigures` and `storedFigures` also take the total field, defaulting to `OrderAmount`, so current callers do not change. `refuseAt` probably throws, so the empty `SalesFigures` returned after a catch should never be stored. I should still check that. A test should confirm that a shipment still refuses a fourth tax letter at the grid and writes `OrderAmount`, and that the working period falls back to today when the company has none set.